Composition files saved as UTF-16, as Notepad may save them, are not read correctly today. Their section names, keys and values come out as interleaved zero bytes instead of text, so a schedule that Windows' own profile functions would read fine is lost. Such files should read exactly as their text does. On Windows, names should land in the ANSI code page, with '?' for characters the page lacks. Elsewhere they should be UTF-8. Files with a UTF-8 byte-order mark or with plain bytes should read as they do now.

ParseIniProfile stores the file's bytes as the profile text and skips a UTF-8 byte-order mark, but it has no notion of UTF-16. A file beginning with FF FE or FE FF is parsed byte by byte, so every ASCII character carries a zero byte beside it and no section or key matches. Windows' profile functions read such a file as text, so comparing against them already exposes the gap.

I plan to convert the text to narrow form before parsing. When a UTF-16 byte-order mark is present, I collect the code units in the right byte order, and a trailing odd byte is dropped. The conversion to narrow text depends on the platform, so it belongs next to NameFromComposition as AnsiText. The Windows version narrows to CP_ACP. Elsewhere it returns nothing, and the caller encodes UTF-8 itself with AppendUtf8, pairing surrogates and turning a lone one into U+FFFD. Parsing after conversion means all the existing lookup code keeps working unchanged. I release the original string before converting so that a large file is not held in memory several times.

The tests should cover both byte orders and a non-ASCII section name, "Café". They check it as a section name and check lookups through it, with the expected bytes picked by whether AnsiText yields anything. A lone high surrogate should give U+FFFD on UTF-8 platforms, or "?" on Windows, and the text after it should still read. The generated comparison cases against Windows gain UTF-16LE and UTF-16BE files with a non-ASCII value.